The child-process facility has two weaknesses. First, if the shell dies or is killed without running a clean kill(), the spawned server and everything it started keep running. Nothing ties their lifetime to the shell. Second, memory use depends on the child. One endless line, or a child that writes faster than the consumer reads, makes the shell's buffers grow without limit.

I want three outcomes. A child's whole process group must not outlive the shell, however the shell ends. Line length and undelivered output must be bounded, with cut bytes reported. kill() must be callable from several threads at once.

Today ChildProcess holds a plain pid_ and stdin_fd_. kill() sends SIGKILL to the group, reaps the child and closes stdin, and the destructor does the same. That only helps if the destructor or kill() actually runs. If the shell is SIGKILLed, crashes, or calls _exit, the child and its group are orphaned. Output is split by LineSplitter into std::string lines kept in a pending_ buffer that has no cap. The reader pushes into ChildShared's deque under a lock_guard and never waits, so nothing bounds either a single line or the queue.

For lifetime I need two layers. PR_SET_PDEATHSIG on the child covers the leader. It fires on the death of the forking thread, though, not the process. So the fork has to happen on a thread that lives as long as the process, or the child dies when some short-lived spawning thread exits. Pdeathsig does nothing for processes the leader starts itself. For those I fork a small guard per child from the shell. The guard holds only the read end of a pipe, and when the pipe reports EOF it sends SIGKILL to the whole group. The handle keeps the write end in guard_fd_ and reaps guard_pid_. A clean kill() stands the guard down through release_guard(), so the guard never fires at a group id that might be reused later. This matches the existing rule that the child is never reaped before its group is signalled.

For a second quit signal, waiting on handles is not acceptable. A process-wide kill_all_child_groups() sends SIGKILL to every group not yet killed, without waiting, so the quit thread can send the kills and _exit right away. That requires a registry of live groups (probably a set under a mutex), kept in sync by spawn() and kill().

Since kill() may now race against kill_all_child_groups and against other callers, the handle's fields become atomics. Each field is taken out by exchange, so exactly one caller kills, reaps and closes. The others see -1 and return success. pid() becomes a load. Move construction has to transfer the atomics explicitly.

For memory, LineSplitter takes a max_line, defaulting to MAX_LINE_BYTES, which is 1 MiB. It keeps the first max_line bytes of a line plus the "\n", and counts the rest in dropped_. It returns Line{text, dropped}, and ChildEvent gains `dropped` so consumers can mark the cut; the sidecar code adds line_cut_mark for this. The queue is bounded at EVENT_QUEUE_BYTES, 4 MiB, by cost, where cost is sizeof(ChildEvent) plus capacity. Counting the struct size means a flood of empty lines is bounded too. The reader waits on a new `room` condition. An empty queue always accepts one event, so a maximum-length line can never deadlock. When the reader blocks, the child's pipe fills and the child blocks, and the shell stops growing. The consumer has to notify `room` when it pops and on close. Closing must wake the reader, otherwise reader teardown hangs.

Tests should cover these behaviours:
- A line of exactly max_line bytes is kept whole, and max_line+1 drops one byte and keeps the newline.
- dropped resets between lines.
- finish() on an oversized tail reports its drop count.
- A writer producing far more than the queue limit stays bounded while the consumer is paused, then delivers everything.
- Concurrent kill() calls all succeed and reap once.
- Killing the shell with SIGKILL takes down the child and a grandchild.